Making a folder of shared use for a test (root's, with the sticky bit as on /tmp, holding given files owned by the unprivileged user) is written out inside one expectation helper. Newer tests, such as one where another user makes a file at a target's name during a Save in such a folder, need the same folder without copying those steps.

Today ExpectASaveOverAnotherUsersFileInASharedFolderIsRefused builds the folder itself. It calls UnprivilegedFolder("shared", given), hands the folder to root with chown (asserting that it succeeds), and sets mode 01777 with chmod. I want those three steps in an inline helper in the same header that returns the folder's path, so the existing expectation and later tests can share them.

Because the helper returns a value, gtest's ASSERT_EQ cannot be used in it: that macro only works in functions that return void. The chown check therefore becomes EXPECT_EQ. A failed chown still fails the test but no longer stops it early, so anything that follows in a caller may run on a folder that root does not own. The chmod result stays unchecked, as it is now. The root check stays in each caller: the existing one skips before it calls the helper, and any new caller must do the same. The existing test should behave as before whenever chown succeeds. The test that pins the helper down is that test, still refusing a save over another user's file. New tests, such as the FileSet test about a file made mid-Save, will use the helper too.